When the settings file's path names something other than a regular file, loading settings goes wrong. A named pipe there makes the program hang at startup until something writes to it. A device such as /dev/zero makes it read forever. A folder gives an unclear result. In each case the program should not wait on the thing. It should report a clear load problem saying the path is a folder, or a pipe, socket or device, rather than a file. It should fall back to defaults and set nothing aside.

Settings::load currently opens path_ with a std::ifstream and pulls the whole stream into a stringstream through rdbuf. If the open fails and errno is ENOENT, it uses the defaults. Any other open failure becomes a "cannot read" problem built from strerror(errno). That errno check on a stream is already loose. The real trouble is that nothing checks what kind of object the path names. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never reaches end of file. A directory fails in whatever way the stream library happens to fail.

I'll open the path myself with O_RDONLY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK lets the open of a FIFO return at once instead of waiting for a writer. I then fstat the descriptor and read it only when S_ISREG holds. Otherwise I report "is a folder, not a file" for a directory and "is a pipe, socket or device, not a file" for anything else. Stat-ing the path before opening it would leave a gap between the check and the open. Checking the descriptor I actually hold avoids that gap. ENOENT on open still means no file, so defaults. The Files helper already has a read loop, but it takes a path and opens the file itself. So I'll split out a readAll(int fd) that reads what remains on a descriptor and retries on EINTR. Files::read keeps its behaviour by opening and then calling readAll. I save errno right after readAll, before close can change it, so a read error gives the right message. The fstream and sstream includes then go away.

The test builds a folder, a FIFO made with mkfifo, and a link to /dev/zero at the settings path, one at a time. For each it checks that loadProblem contains the matching text, that no key such as "skin" appears, and that no aside files are left behind. A hang in the pipe or device case would itself show the bug.